Fitting covariates hands back its result through an out-parameter and a boolean, with the reason for failure returned as a string. Every caller has to declare a fit and a problem string and then check the flag. The wanted outcome is that the fit comes back as the return value and that failures raise `failure` with the same one-line reason. Callers should keep their current messages.

Right now fit_covariates wraps its whole body in a try block. It catches the `failure` that read_sample_table, sample_rows and its own checks throw, copies e.what() into problem, and returns false. run_steps then rebuilds a failure from that string with a leading space and a trailing newline. The test helper expect_straightforward turns it into a ref::mismatch. Converting the exception to a flag only for callers to convert it back is pointless. So I'll have the function return covariate_fit by value and let the exceptions propagate, with the header comment changed to say it throws.

In run_steps I catch `failure` and rethrow it as " " + e.what() + "\n", so the message keeps the same shape as the run's other failures. I don't let it pass through bare. The test helper catches cpg::failure and reports the same "covariates do not fit" mismatch. Behaviour when the covariates list is empty stays the same. Tests should check that each listed problem, such as a missing sample, a constant or collinear column, or too many design columns, still produces the same message text.